Math functions that produce NaN, such as Math.log(-1), Math.acos(2), Math.asin(-2), Math.pow(-8, 1/3) and Math.sin(1/0), print differently depending on the platform and its runtime library. The sign of the NaN the C library returns varies, so the printed text can be "-1.#IND" on one target and something else on another. NaN results from these math functions should always print as "-1.#IND", the same as Math.sqrt(-1) already does in the tests, so that output is reproducible everywhere.

Today the unary path in RunMethod, the atan2 path, and the float fallback in Pow all hand the raw double from the C library straight to Value::Float. The library decides the NaN's sign bit. The printer evidently distinguishes the sign, since the expected text for Math.sqrt(-1) is "-1.#IND". So a log(-1) or acos(2) that comes back as a positive NaN on some target would print differently. I don't want to touch the printer or Value::Float, because other code may rely on the sign. The narrowest fix is a small helper, Result, used only where a library result becomes a float. It passes non-NaN values through and replaces any NaN with a quiet NaN whose sign is forced negative through std::copysign. That needs <limits>.

Pow's integer shortcut is unaffected, because a NaN fails the fabs comparison and falls through to the float path, where Result applies. Missing or non-numeric arguments still return Value::NaN() and are not routed through Result. Infinities such as log(0) must keep printing "-1.#INF", and they do, since only NaN is rewritten. The tests should pin NaNs arising from domain errors in log, acos, asin, pow with a fractional exponent on a negative base, and sin of infinity, all printing "-1.#IND". Other paths that produce floats, such as Extreme and round, probably deserve a look too.